When the capture program never gets going, the recorder gives up and reports 录音失败. That report can come before the 5 s the recorder promises to wait. The other waits can also end early: the 1 s wait for the sound server to answer, and the wait for the last samples after a stop. The cause is that the timers behind these waits are coarse and may fire a little ahead of time. Each wait should last at least its stated time on a steady clock, and never less. The class comment should also say this plainly.

MRecord holds two QTimer members. upwait gives up on a capture that does not start or whose server does not answer, calling giveup with Failed or NotAnswering depending on the stage. stopwait calls settle once the stop's grace period ends. Both are single-shot timers set up in the constructor. They use Qt's default timer type, which is coarse and may fire up to 5% early. On a 5 s wait that is up to 250 ms early, so "not within 5 s" can really mean about 4.75 s. The header comment is vague in the same way: it says the server is given "within 2 s of the start", which bounds the wait from above and not from below.

Calling setTimerType(Qt::PreciseTimer) on each QTimer would narrow the error. I would rather have a small SteadyWait type, declared in steadywait.h, whose timeout never comes before its interval has passed on the steady clock. That gives both waits a lower bound that holds without relying on the timer type. Its timeout signal replaces QTimer::timeout in the constructor's two connects, and the setSingleShot calls go. The header then no longer needs QTimer, so the source file must include it itself, probably for other timers it still uses. I still need to check that every place that starts, stops or tests upwait and stopwait matches the new type's interface.

The test should pin down the lower bound. recordlate gets a row where the capture program only sleeps. The press is timed to fall between a quarter and a half second of the steady clock, where a coarse 5 s timer ends 250 ms early. The test records when finished arrives and asserts it is at least 5000 ms after the press, with 录音失败 shown. The existing rows pass 0 as their bound.